Listing the bench's event history from the command line loads every matching event into memory before printing anything. A record kept for years can be huge, so the listing should stream row by row. When the record cannot be read partway through, the command should report it and exit with an error.

Today the history command calls store.events(filter), which builds a QList<Event> of everything the filter passes. It then writes that list as JSON, CSV or plain lines. Memory grows with the size of the record, and a read error partway through has no way to reach the caller. I want the store to offer a visitor, forEachEvent, that hands over one Event at a time. The visitor returns false to stop early. The call returns a QString holding the reason the read failed, left empty when it finished or was stopped by the visitor. A callback over the existing query avoids exposing a QSqlQuery to the command. I also want count(filter) for callers that only need the total, returning 0 when the record cannot be read.

On the command side, JSON has to be written by hand, element by element, in the same indented layout QJsonDocument produces. That includes the separating commas and the case of an empty array. CSV needs its header row written first, then one row per event. I am also pulling the schema-version lookup out of migrate() into a schemaVersion(query) helper. Tests should check that JSON and CSV output for zero, one and several events matches the old output, and that a read failure gives a nonzero exit code with the message on stderr.